Across the steps of a run, the model reduction kept for the run is shared. When the first step's screened model cannot prove its answer, the model is built again with more candidates, and its reduction is kept. Each later step, though, starts over from the first screen's smaller model. It solves that model first, and that solve replaces the kept reduction, so every step loses what the earlier one learned. Later steps should build the model that was actually solved before, straight away, so they go on from its reduction. The run's answers must stay the same. Starting a new run must forget what the last run kept.

Today AddCandidateExchangers screens candidates against m_wholeLowest and a first-screen level, then rebuilds with the kept ones. It knows nothing about how an earlier step built its model. A step whose first screen proved nothing builds its rows a second time with more candidates. The next step still takes the first screen's selection, and its solve overwrites the shared MILPReduction. So the rebuilt model's reduction is never reused. The cause is that the reduction carries no record of which model it belongs to.

I'll let the caller attach its own note to the MILPReduction, a vector of ints the engine never reads, cleared by Clear() together with the state. After solving, SolveModificationModel records the whole candidate count, m_wholeNodes, and then either a 1 meaning every candidate was built or a 0 followed by m_builtCandidates. At screening time, AddNotedCandidates ORs those indices into keep. It only adds candidates and never drops what the current screen wants. If the note's candidate count or node count doesn't match this superstructure, the note is ignored, because a different history could give a different network size. Indices are range-checked. Nothing is noted when there is no kept reduction or m_wholeLowest is empty. Writing the note unconditionally at the end of the solve means a failed solve also records its model; that seems harmless, since the reduction belongs to that model.

To make this testable I'll count row builds in m_modelsBuilt and expose it as GetModelsBuilt. The test runs a first step with a shared reduction and expects two builds. The next step, with the first step's choice in its history, should build once, with the same built candidates. It should still reach the whole model's optimum with that choice held out. After Clear(), a fresh step should build twice again.